When the script pump feeds the program, it looks at the next script line to tell whether it is a left/right button press, then runs that line. Running it fetches and checks the same line a second time. The line should be read once per step, and the line that gets run should be exactly the one the pump has just inspected. The script's behaviour must not change.

Right now `script_feed` calls `skript_zeile(script.next)` to get `zeile` and works out `druck` from its `fehler`, `befehl` and `a`. Then it calls `script_step`, which checks `script.next` against `script.lines.size()`, calls `skript_zeile(script.next)` again and runs the result. That is a second lookup of a line we already hold, and probably a second parse too, depending on how `skript_zeile` works. Because the decision and the execution use two separate reads, they also only agree by convention.

I'll move the body of `script_step` into a function that takes the already-read `Gelesene_Zeile`. It covers the error branch that reports through `script.lines[script.next]` and then `zeile_ausfuehren(gelesen.z)`. `script_step` stays as a thin wrapper that does the bounds check and the lookup, so its other callers don't change. I'm not folding the bounds check into the new function, because its caller has necessarily fetched the line already. I still need to confirm that `script_feed` only reads `zeile` when `script.next` is in range. The release that follows a press can keep using `script_step`. Tests should show three things: a press followed by its release still runs in one feed, error lines are still reported as before, and the feed does nothing once the script has run out.